When every file number is already used, a run goes on without storing its samples, which is fine. But at the end it still saves a picture, and that picture can replace an earlier run's picture. Nothing on screen says a picture will be missing either. The stderr note only mentions data files, though numbers now go up to 999 and a number also counts as used when its picture exists. In this case no earlier picture should be touched, and the user should be told both on screen and on stderr.

Right now warn_no_data_file prints that DATA001.CSV to DATA100.CSV all exist. That is stale, because last_file_number is now 999 and the chooser counts a number as taken when either its DATAnnn.CSV or its BMPnnn.BMP exists. run_closing_stage always calls save_snapshot(picture_name(file_number)), even when file_number is past last_file_number. With every number taken, any picture name would land on a picture that belongs to some earlier run. Inventing a spare name isn't an option, because all of them are in use. So the honest fix is to skip the snapshot when file_number > last_file_number, print a note to stderr saying BMP001.BMP to BMP999.BMP are left alone, and keep the data and serial channels closing as before. The other failure, where a free number exists but its data file cannot be created, still saves its picture as now.

In the overflow branch of warn_no_data_file I also call show_no_picture_warning, so the red screen notice sits beside the no-data warning. I reword the stderr text to cover both file kinds and the 001 to 999 range. A test should fill all 999 data names, finish the run with ESC, and check three things. The folder should still hold exactly 999 entries, DATA001.CSV should be unchanged, and both red notices should be on screen.